Printing a sheet builds a new font for every cell it measures or paints. Each time, it copies the table's font and sets bold and italic to match the cell. A sheet can only print in four faces: plain, bold, italic, and bold italic. On a large sheet most of this work is repeated for nothing. It also means the cell font and the face key used when fitting text widths are worked out in two separate places, and these could drift apart. Build each face once per sheet and have every cell use it, with printed output unchanged.

Today `CellFont` returns a fresh `QFont` for every call. It copies `l.font` and then calls `setBold` and `setItalic` from `sheet.Bold` and `sheet.Italic`. Every caller that wants a cell's font pays for that copy and the two setters, and there are probably calls per cell during painting as well as measuring. `FitTexts` already noticed this half-way. It keys its cache of `TextWidths` on a face number it computes inline as bold 1 plus italic 2, yet it still builds the font for a new face through `CellFont`. So the mapping from a cell to its face is written out twice, once as a number and once as a font.

I want one function, `FaceOf`, that gives the face number 0 to 3 from bold and italic. I also want a `std::array<QFont, 4>` in `SheetLayout`, filled once by `MakeFaces`. `CellFont` then becomes an index into that array and can return a const reference instead of a copy. `FitTexts` uses `FaceOf` for its key and the same array entry for its `TextWidths`, so the measured width and the painted font come from one source. I considered leaving `CellFont` as it is and adding a cache inside it. But the layout is already the per-sheet place where `font` lives, so storing the four derived fonts beside it is simpler and needs no mutable state.

The faces must be built after `l.font` has its final scaled point size. So `MakeFaces` goes in `MeasureSheetAt` right after `setPointSizeF`, before anything measures with them. If some other path sets `l.font`, or changes the scale later, it would also need to call `MakeFaces`, or the faces would keep a stale size. That still needs a look. Returning a reference ties the font's lifetime to the layout. Callers that keep it beyond the layout would need checking, though those that just use it inline are fine. The bit layout has to stay consistent: bit 1 is bold and bit 2 is italic, matching how `MakeFaces` decodes them.

A test should print or measure a sheet with plain, bold, italic, and bold-italic cells. It should check that the widths fitted and the fonts used for painting match what they were before. It should also check that each face has the table's scaled point size, and that a cell with both attributes gets face 3 with both bold and italic set.